The map tool's test suite calls the record of one run of a program, with its exit status, standard output and standard error, by a name so generic that it can be confused with other "result" types. The fixture header pulls in the project's namespace with a using-directive, so the same name could easily stand for something else there. The child-process helper's report type is being renamed as well. I want the suite to use a distinct, descriptive name for this record everywhere, with every test still checking exactly what it checks today.

Today the fixture header defines a plain struct, RunResult, holding an int status (with -1 meaning the program did not exit normally) and two strings, out and err. The fixture's Run method returns one, and every test in the check suite binds what Run gives back to a const RunResult named result. Those tests then compare result.out, result.err and result.status with the expected lines. Examples are the "cannot be read: Not a regular file" line for a fifo, "incomplete (20 of 274 bytes)" for a cut file, and the quoted-name diagnostics from dump.

The need is about naming, not behaviour. RunResult tells a reader little, and the header also has "using namespace kubrel;". A project-level name that generic could shadow or clash with one in that namespace. Inside Run, the value that comes back from test_support::RunInChild is typed test_support::ChildOutcome, and I understand that helper type is becoming ChildReport. So the fixture has to follow anyway. I am renaming the fixture's own struct to ToolRun at the same time, so that it reads as "one run of the tool" and stands apart from the child-process report it is built from.

I could leave the struct alone and only add a type alias. That would keep both names alive, though, and the ambiguity I want gone would stay. I could also wrap the struct in its own namespace, but then every test would need a qualifier and the result would be noisier than a plain rename. A rename has no effect at runtime, so doing it all in one pass is the cleanest choice.

The rename has to reach every user at once or the build breaks. That covers the struct definition, the return type of Run, and the local that Run fills in. It also covers the Git helper in the repository fixture, which returns the same struct and builds one the same way from a ChildReport. Then there are all the test files that spell the type out: check, diff, dump, dump-then-build, build from text, help and usage, full output, the shared-folder tests that run as nobody, and the huge-target test. Run's declaration spans two lines, so the second line needs its indentation adjusted to stay aligned under the new, shorter name. Any file that uses auto instead of the type name does not need touching. I still need to search for stray uses of RunResult and ChildOutcome, including in test_support itself.

Nothing about what the suite checks should change. The expected strings, exit statuses and arguments stay the same. The fifo test still closes its writer after Run returns, and the "--" end-of-options case and the empty-name case keep the same inputs. The child is still killed after a minute. The only edge case is a partial rename, where one file still names the old type or the old child-process report type, and the compiler will catch that.

No new test is needed. What pins this down is that the whole suite compiles with neither old name left anywhere and that every existing test passes without changes to its expectations. That shows the rename touched only names. A final grep for RunResult and ChildOutcome across the tests and the test-support code confirms nothing was missed.